Preparing the processing year's data folder lives in the shell startup code. Test fixtures and other non-shell code need it, so they have to pull in the shell library. That logic belongs with the year data it works on, so it can be used without the shell.

Today shell startup has setDataDirFromYear. It sets the year context to its own processYear, which also sets processYearText and dataDir. It then creates dataDir with fileops when the folder is missing. The window test fixtures call it through the shell, along with PrepareYearDataFolder and resetRunState. That ties every window test executable to the shell library. The year-folder helpers already go alongside it in year_steps: startupFallbackCopy, refreshCardConfiguration and startupCleanups move to data/year_folder, so setDataDirFromYear should go there too, in the data namespace. Keeping a shell wrapper that forwards to it would only preserve the dependency I want gone.

In startup I drop the function and its declaration. I also drop the fileops include, which I think was only used here, and point the settings and text includes at base/. The callers in year_steps and the fixtures' logIn switch to data::setDataDirFromYear. A test should pin down that logging into a fresh program folder creates the year folder, and that an existing folder is left as it is.